The two views treat a text box's typing limit differently. Win32 applies EM_LIMITTEXT, while Qt cuts typing in its own helper, and only Qt darkens a locked box's face. The limit should behave the same in both views and be counted in characters, not bytes. The locked-box look should be shared too, so that neither view drifts from the model.

Today the Qt view has a private LimitTyping. It finds the common prefix and suffix of the text before and after an edit, keeps only as much of the insertion as fits within maxTypedLength, and leaves deletions and over-long program text alone. Win32 instead relies on EM_LIMITTEXT, which counts UTF-16 units and may not match Qt at the edges. The Qt locked face is ToQColor(back).darker(115), and Win32 has no equivalent rule. I am moving the limit into TextControl as typedText, working on UTF-8 strings and counting characters. Both views then call the one rule, and Win32 resets the text and caret when the typing is cut. The locked back becomes LockedBoxBack: each channel times 100/115, which is what darker(115) does, so the Qt look stays the same.

The test should pin down several cases. These are typing up to the limit, one character past it, an insertion in the middle, and a paste cut to the room left. It should also cover deleting from a longer program-set name, and typing onto it. Two-byte characters must be counted as one. The caret is left unmoved when nothing is cut, a limit of 0 means no limit, and a null caret is allowed.